The backup set now carries one more table, and the item catalogue gained delta-limit fields. The restore tests still expect the old numbers. A fixture restore now reports 36 recovered records, not 34, and a station backup missing its first two tables is labelled with 16 tables, not 15. The tests should match the current schema so they keep guarding backup and restore.

Right now the restore test checks the prompter's full message, which says 34 records were recovered and one orphaned patient image was deleted. The kind test builds a station table list and drops its first two entries with `station.mid(2)`. It then expects `RestoreQuestions::kind` to return a partial-backup label for 15 tables. A backup now records one more table; the summary test elsewhere goes from 20 to 21 tables. So the same fixture yields two more restored records, and the trimmed station list has 16 entries. Both expectations are simply stale.

I want to keep the exact message and the exact count rather than loosen the checks to a prefix or a range. A fixed number is what catches a table quietly falling out of the copy set, or a record silently not restoring. The full workstation and server labels (18 and 21 tables) and the assertions about the orphaned image, the 项目 row count and the 病人图片 order stay as they are. The 18-table station label needs a look against the grown list before I rely on it. The `partial` checks should still come back empty for matching sets.